When the logger runs without a window as a systemd service, the status systemd shows does not follow the serial line. It does not change when the device goes away, while the logger waits and keeps failing to reopen it, or when the device comes back. Anyone checking the service sees a stale state. Each of these line changes should also update the service status, so the status always matches the connection. The console messages stay as they are. So does the behaviour with AutomatischWiederverbinden off in quorlits.conf: the run still ends with a non-zero exit code.

Right now TMessung reports the line through several separate signals. Getrennt(fehler, wartet) fires on a loss, NochGetrennt fires on each failed reopen, and Zurueck(name) fires when the device is back. A bare LeitungGeaendert() also fires for some of these, for the window. The windowless logger has a slot for each. Getrennt with wartet false reports that auto-reconnect is off, calls Beenden() and passes code == 0 ? 1 : code to BeiEnde. With wartet true it names the port and the reason and clears gemeldeterGrund_. NochGetrennt reports the WarteGrund only when it differs from the last one reported. Zurueck names the returned device and the data file.

To update the systemd status I would have to add the same call to three slots. I would also still miss the quiet cases: a wait for a device absent at start, a wait ending with the measurement, and forgotten interruptions. The bare LeitungGeaendert does not fire on the give-up path either. Rather than stacking one more listener on the side, I'll make TMessung emit a single LeitungGeaendert that carries what happened and the current TLeitungsStand. The loss errno and the return name move into the stand. That way the logger, the window and TProtokollant each read one source. It matters that TMessung fills those fields before it emits. The errno is cleared when interruptions are forgotten.

In the logger, one handler switches on the kind of change and keeps the three message texts unchanged, now reading from Messung().Leitung(). After each change it updates the service status. The exception is give-up: that path ends the run, so it returns before touching the status. Every other kind, including the catch-all, refreshes the status. The connect call for the logger elsewhere in this file has to point at the new handler. The window's listeners need a look too. TProtokollant moves to the new signal and keeps its "Leitung verloren" and "Leitung zurück" entries, adding the waiting note only for a real wait.

A test should check the following. A loss with a wait reports the port and the errno reason and resets the reason memory, so the same reason is reported again afterwards. A repeated reopen failure with the same reason is reported only once. The return message names the new device. Give-up ends with a non-zero code even when Beenden returns 0. The service status is refreshed for every change except give-up.